Several test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, trailing comments do not line up, and hand-aligned initializer tables do not follow the formatter's layout. Because of this, running the project's formatter over these files produces noise, and that noise hides real edits in review. The test sources should be made to match the formatter's output exactly. No test's behaviour should change.

In the surface-atom tests, a few lines do not match what the formatter produces. The reversed-order check in SurfaceAtoms.AgreeWithTheirDefinition puts the for header and its EXPECT_EQ on one line that is too long. Next to it, the trailing comment after EXPECT_EQ(out, lines) does not line up with the comment on the line below, label(grid). In PointsOutsideTheComplexAreNeverSurface, the seven-row xyz table uses hand-chosen padding. The formatter's column alignment for that table differs slightly, so its first row and the start of its second row come out spaced differently.

The other test files have the same problem: long sort comparators, sscanf argument lists, string-vector literals, and a suffix table. I plan to apply the formatter everywhere instead of fixing lines by hand. Hand fixes would drift again and would not settle what "correct" means. This is probably the first step toward keeping the formatter's output as the standard. There is one place to watch: where the formatter reflows a concatenated PDB string, a trailing comment such as "residue A1 comes back" may end up next to a different atom line. It stays in the file, but a reader might take it to describe the wrong line. I accept that for now.

Every edit changes only whitespace and line breaks. The values, the assertions and the loop bounds all stay the same. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.